Several test files each carry their own private copy of the same small helpers. The registry tests and the module-loading tests both define an identical upper-casing function for comparing paths that Windows may report in a different case. Two write tests each define their own grey-ramp palette builder under different names. When the copies drift, the tests compare paths or build palettes in subtly different ways, and every new test that needs them adds another copy. Each helper should live in one place in the shared test support code, with unchanged test expectations and no duplicated definitions.

In the registry test file, a file-local `Folded` upper-cases a string with `std::transform` and `std::toupper`, cast through `unsigned char`. The assertions wrap both sides in it: the INI path beside the manager, the absolute, relative and "sub" entry paths in list order, and the substring checks on the `ConvGetDllInfo` log line, including the `INIPATH='...'` fragment. The module test file has a byte-for-byte copy. The need is simply that the copies exist: Windows can report the same path in a different case, and every test file that compares paths has grown its own fold function.

I'll put one `FoldCase` in the shared test utilities, next to `ReadFileBytes` and `NativePath`, with a comment in the header saying it is for comparing paths Windows may report in another case. I'll write it as an explicit ASCII a–z mapping rather than `std::toupper`, so the result never depends on the current locale. As far as I can tell, nothing in these tests changes the locale, so under the default C locale it should fold exactly as `Folded` does. Bytes outside ASCII are left alone. That fits the paths these tests build, but it means `FoldCase` makes no claim about case-insensitive matching of non-ASCII names. I keep the call sites otherwise identical and only swap the name, then drop the `<algorithm>` and `<cctype>` includes that served only the local helper. The registry file reaches `setup_`, `NativePath` and similar through its fixture, so it probably already includes the shared header, but I need to confirm that before relying on it.

The same cleanup applies to the grey ramp. The write-rows test has `Ramp` and the write-matching test has `GreyRamp`, both building `entries` grey triples from `i * 255 / (entries - 1)`, inverted on request. I'll move one inline `GreyRampEntries` into the shared write-test header beside `FilledImage` and `Field`. Both callers then use it, including `colourLate16`, which appends a colour entry after the 16 greys. Its division by `entries - 1` means a single-entry ramp would divide by zero. No caller passes fewer than 16 entries, so I'm keeping the same formula.

No new test is needed. The point is that every existing expectation passes unchanged: the folded path equalities and log substring checks in the registry and module tests, the layout masks and writer choices driven by straight and inverted 16- and 256-entry ramps, and the expected palettes in the write-row cases. A build check also matters. If any file misses the shared declaration, it shows up as a compile error rather than a silent difference.